When a test hook makes fatalError throw instead of exit (as the fuzz targets do), the text image reader leaves its file open every time it bails out. A header whose count has a zero side but a non-zero other side is also read oddly. Errors should close the file, an empty count should give a 0×0 image, and the short-file check should go through the shared helper.

Today letxt opens the file into a raw FILE* and only calls fclose at the very end. Any fatalError in between leaves the stream open: failed LeNum, a bad size, a short file, or the trailing read. With the hook throwing, that leak repeats on every fuzz input that bails out. I'll hold the stream in Arquivo so its destructor closes it during unwinding. The normal path calls fecha explicitly. Arquivo converts to FILE*, so LeNum and the nullptr test still work unchanged. The vector readers are moving to the same holder, so this stays consistent with them.

While I'm in here, I want nl × nc equal to zero to collapse both sides to 0. Then something like 5 × 0 is read as an empty 0×0 image rather than aloca(5, 0). The pre-allocation guard switches from arq::maxtokens(arq::resta(f)) to maxtokens(f). I should confirm that overload computes the same bound. A test should feed a header that promises more pixels than the file holds and check the reader error fires before allocation, with no descriptor left open. It should also check that a 3 × 0 header gives a 0×0 image.